Velogram reads points CSV files with its own reader, but the Tessar module also needs to read them, so it should use the same rules. The reading of points tables should live in the shared values code, and Velogram should use it too. Messages should stay the same, a unit in a column name should still apply to a bare number, and a raw standard deviation per point should become possible.

This header declares the cell helpers that Velogram's CSV code uses. IsCsvBlank is an inline test: a space, or a tab when the tab is not the delimiter. SplitCsvCells splits a line at the delimiter outside double quotes. It trims and unquotes each cell, reports where each cell starts, and reports where a broken quote is. ParsePointsText calls SplitCsvCells directly, along with IsValueText and IsBareNumber, to find a header, take units from column names and build points. Because the points file now has to be read by shared code in the values library (KVI::ParsePointsTable), the splitting itself has to live there, in values/csv_cells.h.

I'd rather not keep a second copy here that could drift. So I include that header and bring KVI::IsCsvBlank and KVI::SplitCsvCells into the Velogram namespace with using-declarations. Existing callers then compile unchanged. That only holds if the KVI signatures match, including the default ',' delimiter and the nullable starts pointer, and this still needs a look. A test should pin down that quoted cells, doubled quotes, blanks around values and the offset of an unclosed quote behave exactly as before. It should also check that messages in a points file keep their source:line:column form.